The queue takes the shared state in its lock file at face value. If the synced mark claims coverage, a commit returns without an fsync. If the leader word names some process, other writers wait for it. Anyone who can write that file or the queue directory can therefore make commits look durable when they are not, or make writers stall. Commits should be durable whatever those words say. Values that no owner of the queue could have written should be reported once, and a badly set queue directory should be caught when the queue is opened.

Today `make_durable` returns as soon as `marks.synced_covers(generation, need)` is true. That means a stray write that raises the synced mark silently skips the fsync. It also treats any nonzero `leader()` as a real fsync in progress. It waits on it through `wait_for_leader` with `LEADER_WAIT_MS` and a liveness probe via `lock_->holder`, which is probably a pointless wait for a word nobody wrote. I am keeping the existing structure and adding checks at the two decision points. When the mark covers us, I ask `synced_mark_believed` (backed by a new `MarkChecks` member). If it is not believed, `sync_despite_mark` does the fsync itself and corrects the mark with a compare-exchange, so a concurrent legitimate update is not clobbered. When the leader word fails `ProcessLock::plausible_token`, I report it with the lock path and fall through to taking over at once instead of waiting. The `Covered` result from the wait now just loops back to the top, so it passes through the same belief check instead of returning directly.

`plausible_token` has to accept token 1 (an owner without a slot) and a token whose slot records it or was wiped to zero. A dead owner's token stays plausible until its slot is reused, and that case still goes through the normal dead-leader path. In `open`, I check the directory's mode right after creating it, before the lock file is opened. Tests should show that a forged synced mark still leads to an fsync and a corrected mark. They should show that a garbage leader word is reported and does not block, and that a genuine covering sync still returns promptly.